When a record search drives through an index, the first matching entry is located and then immediately read back from the same path in a second step. That repeated lookup costs time on every indexed search, and short searches suffer the most. The search should obtain the first entry as part of positioning, with no extra lookup, and return the same results in the same order.

In SearchRecords the loop over the driving index calls X.Seek to position Path at the start key, and then every iteration, the first included, calls X.GetEntryAtPath to get the record ID and fill EntryKey. At the point of the seek the index has probably already reached that entry, so reading it again at the path for the first iteration is wasted work. I want to use a seek variant, SeekEntry, that hands back the entry it lands on: the record ID goes into SeekID and the key into EntryKey.data(). An AtSeek flag picks SeekID on the first pass. The loop's increment clears AtSeek after NextAtPath runs, so every later entry still goes through GetEntryAtPath. I prefer this over moving the first iteration out of the loop, because the body, with the prefetch, the key compare and the early stop, stays written once.

SeekEntry has to exist on the index class, or be added there, and it must fill EntryKey the same way GetEntryAtPath does, since the comparison that follows depends on it. When the seek fails, SeekID is never read, because the loop body does not run. A test should check that results are unchanged in three cases: the first entry already lies past the equal keys, there are several equal keys, and nothing matches.